The tray app's update preferences live only in memory. After a restart it forgets whether automatic installing was turned off, which version failed to install, and which version was mid-install. So a failed update can retry on its own, and a finished update can't be recognised. These settings should be written to the agent folder whenever they change and read back at startup.

Today the preferences are a plain struct, UpdatePrefs, held in Updates. App mutates it when an install fails, when automatic is toggled, and when installing on the way out, but nothing is written anywhere. At startup set_up_updates only works out the unavailable reason, so whatever an earlier run decided is lost.

I'll switch Updates over to the update module's Prefs type. set_up_updates will take the agent folder, load the prefs, and apply the after-restart check: it logs whether the update took and records updated_to. It also clears leftovers beside the bundle. App gets a save_update_prefs helper that logs when the save fails, because the in-memory values stay valid either way. I'll call it when a failure is recorded, when automatic is toggled, and before the installer runs, with installing set. The failure path on the way out saves quietly.

The tests should pin three things. After a failed install, the file holds automatic on, no installing, and failed set to 0.11.0. After toggling automatic off, it holds automatic off and nothing else. When updates are off for a development run, updates.json is never created, because set_automatic returns early in that case.